GPU and swap-chain tests each open their own SDL video session and window, with slightly different error handling. Some bail out silently, and the game session ends up waiting for frames that never arrive. Tests need one consistent way to get an X11-backed Vulkan window, with a clear failure reason when that fails.

Right now this fixture's SetUp calls SDL_Init(SDL_INIT_VIDEO) and SDL_CreateWindow directly with a 320×240 Vulkan, resizable window, and asserts on SDL_GetError. Every other GPU test repeats the same pattern with small variations. The benchmark's Chain::setUp just returns false with no message, and the game Session skips window creation when SDL_Init fails and carries on. Nothing picks the video driver, so which backend SDL uses probably depends on the environment.

I'm moving all of them onto a shared quorix_test helper. It starts X11 video and creates the window, returning an empty string on success and an error message otherwise. Returning a string instead of asserting inside the helper lets gtest fixtures ASSERT_EQ against "". The benchmark can print the message or pass it to SkipWithError, and Session can throw the message. For this fixture only SetUp changes. The title, size and the SDL_WINDOW_VULKAN | SDL_WINDOW_RESIZABLE flags stay the same, and the window still goes into the window member. A test should show that a missing display fails immediately with the helper's message rather than hanging or crashing on a null window.